When a Load of the user file ends without that file reaching the unit, the outcome depends on how it failed. A refused file (oversized path, loader format error, a question answered No) leaves the previous file loaded and programmable in the unit, and nothing is sent. A broken-off transfer clears the unit but also clears the name from the form. A project open whose image send breaks off part-way has the same trouble. Every such failure should end in one state: the unit reports no user data and runs Blank. The form shows the attempted file in red, without sums, and offers only the operations that need no file. Start must never program what the unit still holds. Cancelling the file dialog should change nothing.

Today `OnLoadUserFile` has a local `keep` flag. Only the transfer-failure branch sets it, together with `userReadBackPending`. After that, `clearUserFile()` runs and, when `keep` is set, the unit is told it holds no user data. The oversized-path check shows its message and returns. The loader's refusals and the declined questions also leave without reaching that point. So the unit still holds the previous image with `userDataPresent` set, and the operator can press Start and program a file they just tried to replace. The existing test `PathsTheUnitCannotGiveBackAreRefused` even pins this down: it expects no commands at all after the oversized-path message.

The root problem is that "the file did not reach the unit" is handled on only one of the paths that lead to it. I want one function, `UserFileNotInUnit(attemptedPath)`, that every failed outcome of a Load falls through to. The project-open path should call the same function when its image send breaks off. A per-branch fix would just move the inconsistency around. One routine gives a single definition of the end state: clear the user file, tell the unit there is no user data and no file name, select Blank, set `userReadBackPending`, and redraw. A cancelled dialog still returns early, before any of this, because nothing was attempted.

The second half concerns the form. Today a failed transfer blanks the name, so the operator cannot tell which file failed. I keep the attempted path in a `failedUserFile_` member. The `showNoUserFile()` helper, used by both `RefreshUserFileDisplay` and `RefreshAllFileDisplay` when the stored name is empty, shows that path. The red comes from the existing `userRomFileRed = userFileStale == 1` rule, so `UserFileNotInUnit` probably has to set `userFileStale`. `setUserFileName` clears `failedUserFile_`, so a later successful load or project name does not inherit a stale red name. The checksum, protect and ID fields must be empty, because they described the old file.

There are a few edge cases. A project open that breaks mid-send leaves part of the new image in the unit's buffer, so "no user data" must be stated explicitly; it cannot be inferred from the buffer. Start must run Blank when Blank is selected. If `operationIndex` is forced to a program operation behind the form's back, Start must send nothing at all. The oversized path never reaches a transfer, yet it must still send exactly the set-user-data-present and set-file-name requests. That changes the expectation in the existing path test.

For the tests, I update `FailedTransferTellsTheUnitThereIsNoUserData` to expect the path in red instead of an empty field. I add one test that walks every way a Load can fail: a file with a bad checksum, a file with data outside the area where the default answer is No, a path built past 260 characters, and a transfer broken off by a no-reply fault at the tenth page request. Each run starts from a properly loaded other file with operation 0 selected. Each one checks the same shared expectations: the unit's kept settings, the model's file-name length, the form's text, red flag, sums and enabled operations, and Start's behaviour.

To place the fault, I first measure on a clean run which request number carries the tenth `kCmdWriteDataPage`, so the test does not depend on request ordering. The test also counts the four prompts, confirms that a cancelled dialog sends nothing, and opens a saved project with the fault injected. After that open, it checks that the unit's buffer holds part of the project's image while the end state is still "no file in the unit".